Every x86 SIMD source file repeats its own GCC pragma block to silence false uninitialised-value warnings from the compiler's intrinsic headers. Some copies push and pop the pragmas and others leak them into the rest of the file. The suppression should be written once and behave the same everywhere, so that the copies stop drifting apart.

In this Argon2 SSE2 kernel file, under the i386/x86_64 guard, GCC (when not clang) gets a diagnostic push, then -Wuninitialized and -Wmaybe-uninitialized are ignored, then emmintrin.h is included, then the state is popped. The same block appears in the TEA, Rijndael, ChaCha and Poly1305 files with immintrin.h. Some x86_64-only files drop the push/pop entirely, so in those files the ignores stay active for the whole translation unit. One copy explains the cause: GCC 12 treats the deliberately undefined values in its own AVX-512 headers as uninitialised reads. I plan to move all of this into one shared cpu/x86_intrinsics.h, which every file includes in place of its local block.

This file includes the shared header before its own architecture guard. The header therefore has to do its own guarding and be harmless on non-x86 builds. It also has to pull in the full immintrin.h, which is a superset of emmintrin.h, so SSE2 kernels lose nothing. I still need to decide whether the shared header scopes the pragmas with push/pop or leaves them active as some files did before. Scoping is cleaner, but the warnings appear when intrinsics are inlined into target-attributed functions, so a popped suppression may not reach those sites. Checking this on GCC 12 with -Werror, across the AVX-512 files, is the test that settles it. The other check is that 32-bit and non-x86 builds still compile.